Three places cache a time or date text so it is rebuilt only when the second changes, each written differently: other sentinels, other rounding of the epoch second. One shared, header-declared helper is wanted, so the three always behave the same way.

Three hand-rolled versions do the same job today. The stamp() in the table writer keeps thread_local state and floors negative milliseconds. StampClock in ImportWordRun truncates with a plain division, starts at 0 and also checks for an empty stamp. today() in the export code compares currentSecsSinceEpoch but builds the text from a separate QDate::currentDate() call, so the text need not come from the second it is filed under.

I want one small class in the time-stamp header. It holds a function pointer that turns a QDateTime of the second into text, and caches the result under the floored second. The starting sentinel is the lowest qint64, so no real second matches it. Capture-less lambdas convert to that pointer, and DbTimeStamp fits it directly. Each caller keeps its own format and its own storage. A test should check two things: the text equals the text of the second read just before or just after the call, and it is made no more often than the number of distinct seconds seen.